The recipe for a password input field (obscured, length-limited, takes the keyboard on open) is spelled out by hand in several places, including twice in this file. When one copy changes, the others can drift apart. The wanted outcome is one shared definition that every password field uses.

Right now this file has a local passwordField() helper that builds an InputField by setting obscured, maxLength to kWifiPasswordLength and focus. showEnterWifiPasswordDialog ignores that helper and sets the same three members again inline. The connection-settings code carries a near-identical helper that differs only in using ConnectionSettings::kPasswordLength. So there are three copies of one small recipe. If a fourth property ever belongs on password fields, someone has to remember every copy.

I'll put a static factory, InputField::password(int maxLength), next to toMap() on the struct, so the recipe sits with the type it configures. The length stays a parameter because the two callers use different limits. I'm keeping the thin local passwordField() wrappers rather than inlining the factory everywhere, since they bind each file's own constant. The wifi dialog should then call passwordField() and not rebuild the field. Behaviour should not change. A test only needs to pin down that password(n) yields obscured true, focus true, maxLength n, and that the other defaults, such as upperCase false, are left alone.